The route tests check that each destination shows its screen with the right layout, and whether it swaps the drawer's centre stack or pushes onto it. What they never check is the case where a route watches for a particular screen class and that screen sits below the top of the stack. For the road-show list over the personal centre, promotions over a store's detail, and the store locator over promotions, the new screen should be pushed onto the existing stack, not replace it. That behaviour should be pinned down so a regression shows up.

The existing table-driven test in Go2PageUtilityRouteTest drives every destination from a plain stack. It asserts whether the drawer's centre changed, the stack depth (one or two), and each row's own check. Some routes probably decide between push and swap by looking for a specific view controller class in the current stack. A plain stack never contains those classes, so that branch goes untested. The three pairs I want to cover are go2RoadShowListViewController with BRVPersonalCenterViewController, go2PromotionListViewController with BRVStoreDetailViewController, and go2ShopSearchListViewController with BRVPromotionListViewController.

Building the real watched screens would pull in their data loading and layout, which is irrelevant here. So I'll add a small WatchedScreen that derives from testing_support::PlainScreen and only overrides className() to return the name it is given. The `name` constant on each real class supplies that name, which keeps the test honest if a class is renamed. That needs the personal-centre header included. I'll put the watched screen in the middle of the stack, with a plain home screen below and a plain screen on top. The route is called from the top controller, as a real caller would be. That checks the route looks through the stack rather than only at the top.

Each case starts from a fresh stack set as the drawer's centre without animation. I advance the loop once before and once after calling the route. Then I assert that the drawer's centre is still the same stack object and that it now holds four controllers, meaning exactly one screen was pushed. Alerts are cleared after each row, as the existing test already does, so nothing leaks between cases. A SCOPED_TRACE with a readable name makes any failure point to the right route. The route arguments ("7" for the store id) only need to be valid enough to reach the push/swap decision.